The keyboard cursor's frame is painted on top of the cell's picture, so part of the ball under the cursor is hidden. The frame should sit around the cell instead, leaving the picture fully visible at every zoom level.

Today the cell widget overrides paintEvent and draws the cursor frame over its own picture whenever m_cursorMark is set. SetCursorMark is defined out of line, probably so that it can request a repaint. Because the frame is painted inside the cell's own rectangle, it always covers the edges of the picture. SetZoom scales the picture to fill that rectangle, so no choice of frame width inside the cell avoids the overlap. Shrinking the picture to leave room would make every ball smaller just for the cursor's sake.

So the cell should stop painting altogether. I drop the paintEvent override and keep only the flag: SetCursorMark becomes a plain inline setter, and CursorMark stays as it is. The frame has to be drawn by whatever owns the cells, outside the cell's rectangle. That owner now also has to repaint the frame area when the mark moves, since the setter no longer does. The owner also has to follow the cell when zoom relays out the board or a new game is dealt; the new Zoomed and GameBegun signals on the field window probably serve this, but that wiring still needs a look. Cells on the board's edge need checking, so the frame is not clipped there. A test should confirm that a marked cell paints its picture exactly like an unmarked one, and that the frame tracks the cell's rectangle after a zoom.